When two PELMO RIP programs run over different settings folders but point at the same hot folder, both pick up its files, so each source can be ripped twice. Only one program should serve a given hot folder at a time. The other should say plainly, in its status and its Log panel, which program serves the folder (process and settings folder), and it should scan nothing. When the serving program ends, the waiting one should take the folder over and rip whatever arrives from then on. This needs an end-to-end test that uses two real processes.

The end-to-end hot folder tests run a single program in-process through `test::HotFolderRun` over one settings folder. The service-level test for the new claim uses two `ServiceRig`s in one process, with distinct `holder.settings_folder` values. That shows the announcement logic and the status fields. It cannot show that the claim holds between two actual programs, and that case is the one users hit. The folder claim probably rests on a lock the operating system ties to a process, and two services in one process may not exclude each other the same way. So the end-to-end test needs a genuinely separate second program, with its own settings folder.

I fork, and I do it before the test process starts any thread of its own, because forking a process that already has threads running is hazardous. The child gets its own `XDG_CONFIG_HOME` through `test::ScopedEnv`, saves the same `HotFolderSettings` there, and waits for a "go" file in a control folder. Only then does it start its run. This way the first program is already scanning (`scan_pass_count > 0`) when the second one arrives, so the order of the two is fixed. The child must never return into gtest. It leaves through `::_exit` with distinct codes: 3 if setup fails, 4 if it waits three minutes with no "end", and 0 on a clean end. The parent can then tell these cases apart. A small RAII owner writes "end" and reaps the child however the parent test finishes, so a failed assertion cannot leave an orphan process behind.

The child reports through a JSON file that it rewrites atomically, and only when the content changes. The file holds its settings folder, `served_elsewhere_by`, whether the log holds the "[WARN] Hot Folder … is served by " line, the rips it started, and whether its queue is idle. The parent reads it tolerantly and treats a missing or unparsable file as an empty object. My first wait accepts either outcome: the second names a server, or it has ripped all 20 itself. If the claim is broken, the test then fails on a clear assertion (`rips` should be 0) rather than on an opaque timeout.

The test pins down several things. The first program rips exactly 20 sources. The second rips none. It names the first as "<program file name> (process <pid>, settings folder <dir>)", built from `platform::program_path()`, `platform::current_process_id()` and `home.settings_dir()`. Its Log panel says so. Its settings folder really differs from the first's. After the first program's scope ends, five late files go to the second, its `served_by` becomes empty, and it exits with 0.

One edge case matters here. The success handling is `keep_and_mark_processed`, and the processed marks live in the first program's own state. The second program would see the 20 kept sources as new and rip them again. To model an operator, I delete them before the first program ends, so the takeover count is exactly the five late files. `scan_interval_seconds = 1` and `settle_seconds = 0` keep the waits short.

Beyond this test, the service needs a holder identity passed in through its options, a claim step that sets `served_elsewhere_by` and the warning text, and a release or takeover step that clears them. The program-lock hand-over also gets a bounded wait, and those pieces live in other files. The test includes `<sys/wait.h>`, `<unistd.h>`, nlohmann json, `durable_file.h` for atomic writes and JSON loading, `settings_folder.h`, `platform/file_system.h` and the scoped-env and wait support headers.